The GUI test sources can't be built together in one translation unit. Several of them define file-local helpers with the same names: a `buttonOf` that looks up a push button by object name, a `child` template that finds a named widget and checks it exists, and a `kScreens` table of screen names. Once those files are compiled together, the duplicate definitions collide and the build fails.

Every test file should compile cleanly alongside the others. The tests must keep checking exactly what they check now, and each helper must behave as it does today.

In the purge-screen tests, the anonymous namespace holds a small helper, `buttonOf(QWidget*, const char*)`. It returns `screen->findChild<QPushButton*>(QLatin1String(name))`. Every test in the file uses it to click the chained steps (`Command4`, `Command5`, `Command9` and so on) and to check whether buttons are enabled afterwards. The maintenance-screen tests have a helper with the same name and the same body. The ledger-views and party-screen tests each define a `child<T>` template that wraps `findChild` and adds an `EXPECT_NE(found, nullptr) << name`. The maintenance and party tests also each define a `kScreens` array.

An anonymous namespace only keeps names apart across separate translation units. When these sources are compiled together, probably through a unity or jumbo build that concatenates test files, the anonymous namespaces of the merged files become one. Two definitions of `buttonOf`, or of the `child` template, or of `kScreens`, are then redefinitions, and the build fails. The behaviour of each helper is not the problem. The shared names are.

The fix I prefer is to give each file-local helper a name that carries its file's subject. In this file that is `purgeButtonOf`. The maintenance tests get `maintenanceButtonOf` and `kMaintenanceScreens`, the ledger views get `ledgerViewsChild`, and the parties tests get `partiesChild`. The code suggests an alternative: one shared helper in the common test header, since `buttonOf` is byte-for-byte identical in two places. But the two `child` templates differ. The parties one defaults its type parameter to `QLineEdit` and the ledger one has no default, so merging them would change how existing call sites such as `partiesChild(entry, "txtkode")` deduce their type. Wrapping each file in its own named namespace would also work, but it touches the structure of every file. A per-file prefix is mechanical, keeps each helper's exact semantics, and makes it obvious where a helper belongs.

Edge cases to watch: `buttonOf` carries no null check, so a typo in an object name still crashes on dereference rather than failing softly. I keep that as is and only rename. The default template argument on the parties helper has to stay so that the untyped calls still resolve to `QLineEdit`. Also, `kScreens` collides only when two files both keep that name. Renaming it in the maintenance tests should be enough if the parties file keeps its own, but any other colliding file-local names need a look. Candidates include `gone`, `kChain`, `kCompactionQuestion` or a `rows` helper, if any of them repeat across files.

In this file the work is purely a rename at every call site. That covers the chained-click test, the step-by-step test, the failing-step test under a held `SaveLock`, and the Batal test that fires `cmdbatal` from a zero-delay timer. Apart from the prefix, no assertion text, object name or expected row count changes. The matching renames go into the other test files at the same time, so the merged build sees no duplicates. Whether other test files define yet more colliding helpers still needs checking across the whole suite before I call it done.

No new test is needed. The proof is that the combined build compiles and that every existing test still passes with identical expectations. For this file that means, for example, that after the chain `hpenjualan` drops to 1 row and `hpembelian` keeps 2 when the chain is stopped. The compaction question still appears only in the chained run, and the save lock ends up free after Batal.